When a document is loaded, the parser is handed the whole file in a way that makes it copy all of the bytes before it starts. Large documents therefore briefly need about twice their size in memory. The parser should read the bytes where they already are, and parsing results and error reporting should stay exactly as they are now.

Today `LibxmlDocument` passes the file's bytes to `xmlCtxtReadMemory` with `static_cast<int>(bytes.size())`. After the `ErrorCapture` scope closes, the result then goes through the existing checks on `error.seen`, `wellFormed` and `nsWellFormed`. That call takes the whole buffer up front, and going by the problem, the parser copies it before parsing. Peak memory for a big file is roughly double. The narrowing of the full size to `int` is also suspect for very large inputs. I'd rather not copy the vector into some other owned form just to save libxml2 a copy. Instead I'll feed the parser through `xmlCtxtReadIO` with a small read callback. The callback's context is a cursor holding a pointer and a remaining count into `bytes`. On each call it copies at most `length` bytes into libxml2's own buffer, advances the cursor, and returns 0 at the end as the EOF signal. This also means the total size never has to fit in an `int`. Only the per-call chunk does, and libxml2 chooses that.

The cursor lives on the stack inside the capture scope. That works because the parse is synchronous, and there is no close callback to pass. The URL and encoding stay null and the options stay `kParseOptions`, so behaviour should match the old call. The code now uses `std::min` and `std::memcpy`, so I still need to check that `<algorithm>` and `<cstring>` are included. Tests should parse an empty input, a small document, and one bigger than a single read chunk, and check that the tree and serialized output match. They should also confirm that malformed and namespace-ill-formed inputs are still rejected with the captured error.